The UI layer's private headers for window hosting, control kinds, input filtering, Qt value conversion, the runtime and the scheduler sit next to the public headers under platform/ui. Nothing marks them as internal. Move them into an internal location so users of the library can only reach the public interface, such as events.h and window.h.

This window-host source includes its own header and its helpers (control_kinds, input_filter, qt_values, runtime, scheduler, window_widgets) through platform/ui paths, the same way it includes the public events.h. Nothing separates them. Each helper is a Qt-facing implementation detail, so I am moving all of them under an internal/ prefix. events.h keeps its platform/ui path because windows and procedures use it. An alternative is to leave the files where they are and rely on naming conventions. That still lets outside code include them by accident, so I prefer a directory that the build can keep private.

Every translation unit that names these headers needs the same rewrite. That includes the control kinds, text controls, the test runtime, and the other file that includes window_host. The test runtime also gains headers like canvas_control and text_control. The include paths in the build probably need to make internal/ visible to the library and the test library but not to ordinary users, and that still needs checking. A test only needs everything to compile and the existing UI tests to pass. Behaviour should not change for this file.